The game task owns its on-screen title and game-over screen through a raw pointer. It deletes and recreates that pointer by hand in the constructor, destructor, StartGame and GameOver. This is easy to get wrong and leaves the cleanup with no clear owner. The task should own the screen so that it is released automatically. The behaviour seen from outside stays the same: IsShowingScreen and GetScreen work as before, and the old screen is gone before a new one appears.

Right now CGorblinTask holds a raw CGameScreen pointer. It starts as nullptr in the initialiser list and is then newed in the constructor. The destructor and StartGame each do a delete followed by a null assignment. GameOver deletes the pointer and then assigns a fresh CGameScreen. Each site repeats the same manual bookkeeping. If something new is added between those steps, the pointer can easily dangle or leak. I want to hold the screen in a std::unique_ptr in the header, which means including <memory> there. The destructor and StartGame then call reset(). The constructor calls reset with the new screen. GetScreen returns get(), and IsShowingScreen can still compare against nullptr without any change.

The subtle case is GameOver. A plain reset with a new object constructs the new screen before destroying the old one, so the two would briefly coexist. The current code destroys first, and the screen probably registers sprites or other state with the task. To keep that order I call reset() explicitly before building the replacement, and I add a comment so nobody folds the two calls together. In the destructor, the screen must still go before DropKeptSprites and the body teardown, so I keep an explicit reset there instead of relying on member destruction order. A test should check that after StartGame IsShowingScreen is false, and that after GameOver a screen exists and the old one was destroyed first.